The benchmark source that builds the large Firebird test database and times a bare cursor fetch does not follow the project's formatting style. Several lines are far longer than the rest of the code: the one-line `rowsWanted`, the long column list, and the embedded `execute block` script. One continuation line is also misaligned. I want the file brought into line with the project's formatter so it reads consistently and a formatting check passes on it. The benchmark must behave exactly as before: same SQL text, same row count default, same timings path.

The file is a benchmark. `rowsWanted` reads `VESK_BENCH_ROWS` and falls back to 100000 when the value is not positive. `ListColumns` holds the select list for the `EMD` table. `database` creates a file once per row count and blob size, runs the schema script and then a server-side `execute block` that builds a text blob of `%2` kilobytes and inserts `%1` rows. `bareFetchSeconds` prepares the list query with `PREPARE_PREFETCH_METADATA` and walks the cursor. None of that logic is wrong. The problem is only layout. `rowsWanted` is one long line. Several pieces of the column list and the insert script run well past the width the rest of the code keeps to. The second argument line of the `prepare` call is indented one column further than the first argument after the opening parenthesis, which it should line up under.

I'm taking the formatter's output as it comes rather than reflowing by hand to something I find prettier. Then a later formatting pass leaves the file untouched and a check can enforce it. For `rowsWanted` that means a braced body with the ternary broken at `?` and `:`. I keep the double call to `qEnvironmentVariableIntValue`. Caching it in a local would be a small logic change, and this pass should carry none. For `executeScript` the formatter moves `db` onto its own line after the open parenthesis. It aligns the literal pieces under the first piece after `QStringLiteral(` and chains `.arg(rows)` and `.arg(blobKb)` on separate lines.

The real risk is the string splitting. The formatter breaks long literals into adjacent literals, and the compiler joins adjacent literals, so the SQL text has to come out byte for byte the same. I need to check each break point keeps its trailing space or punctuation on the left piece. "EMD.replace_root, " must still be followed by "EMD.replace_version, ". "DOCUMENTNUMBER, " must still come before "CREATIONDATE". "'N-' || " must still come before ":i". The line breaks inside the script stay where the `\n` escapes put them. New literal boundaries add no newlines, and Firebird does not care about them anyway. Splitting inside the `QStringLiteral` argument is fine because the macro puts a `u""` prefix before the pieces and the compiler joins them all into one UTF-16 literal. The Cyrillic values ('Иванов', 'Протокол консультации', 'Терапевтическое отделение') must stay whole inside single pieces, which they do.

The placeholders matter too. `%1` is the row count and `%2` the blob size, filled by `.arg(rows).arg(blobKb)` in that order. Reordering the chained calls would swap them. Splitting a literal between `%` and its digit would break the substitution. Neither happens here.

Nothing else in this file has to change. Other sources are probably going through the same pass, and test setup is being reworked separately to give each test process its own settings folders. That is unrelated to this benchmark's behaviour.

No new test is needed for a pure layout change. What should hold is that the benchmark still builds and still produces a database with the requested row count. `bareFetchSeconds` should still report the same number of rows it did before. The strongest check is that the formatter run over the file again changes nothing, and that the SQL strings stay identical when compared before and after.